In the catalogue dialogs, the password edits and the RUR name edit have maximum lengths of 10 and 20 characters, but their width ignores this. A full password or name may not fit and gets scrolled out of sight. Each of these unbound edits should be at least wide enough to show its longest allowed text, as the find form's edit already is.

Today passwordEdit in the catalogue dialogs, and the name edits in TAu1Form and TAu2Form, only call setMaxLength(10) or setMaxLength(20). Their width is whatever the layout gives them, so a full-length value may not fit. Field-bound TDBEditz edits get a width from fieldEditWidth and setEditWidth. The find form sizes its unbound edit by hand with setMinimumWidth(textEditWidth(..., std::min(maxLength, kShownTextChars))). These edits are not bound to a field, so neither path reaches them.

Copying that expression into each spot would repeat it, so I am lifting it into a helper, fitMaxLength(QLineEdit&), in the edit-width module. The helper reads the edit's own maxLength(), which means it must be called after setMaxLength. The cap at kShownTextChars still applies. I use a minimum width, not a fixed one, so layouts can still stretch the edits. The find form and the prompter's password edit switch to the helper too.

A test should check that each edit's minimumWidth equals textEditWidth for its max length. It should also check that a very long max length is clamped to kShownTextChars.